The screen library header describes ShowScreen, but it does not document the layout of BRIMVALE.SLB or the embedded command bytes. Screen data cannot be drawn on its own, so the decoding cannot be tested without building a library file on disk. Document the format, and give tests and other modules a way to draw one screen's data directly.

The header currently declares only kGameBaseName and ShowScreen(number, clear_first). Nothing in it says how the library file is laid out or what the ESC sequences inside a screen mean. I am writing that layout in the header comment. The index is made of 28-byte entries, and entry n sits at offset (n - 1) * 28. Each entry holds a 4-byte 1-based start, a 4-byte length and a 20-byte name, with the numbers little-endian. Screen data is code page 437 text with four commands: ESC F, ESC B, ESC J and ESC P. ESC followed by any other byte drops the ESC and draws the byte. I am also exposing the entry size, the name size and the ESC byte as constants, so tests can build libraries from the same numbers instead of repeating literals. Library() in the new ShowScreen tests already does this.

I am splitting decoding out of ShowScreen into DrawScreenData(string_view), and the new constants need <cstddef> for size_t. A test can then feed raw bytes to it with no temporary folder. The edge case to pin down is data that draws before its first position command. Drawing starts at row 0, column 0, black on black, and runs that would start at row 0 or column 0 are skipped. Every other run goes through PutText, which keeps the screen grid's bounds. Tests should cover this skipping, an unknown byte after ESC, and colour attributes, such as F 0x0F with B 0x01 giving attribute 31.